In the configuration settings form, the two lists (main menu and K3 configuration menu) have no accessible name, so a screen reader announces them without context. Their captions are also not tied to them. Each list should be announced by its caption's text, and the caption should act as its label.

Right now buildControls creates lblMainMenu and lblConfigMenu as plain captions next to lstMain and lstConfig. It then sets a tab order over the controls and wires up the buttons. Nothing connects a caption to its list. Assistive technology therefore sees two unnamed list widgets, and a caption's mnemonic, if it has one, would not move focus to the list. I want to fix both links in one place. Setting the buddy gives the keyboard link, and copying caption->text() into setAccessibleName gives the announcement. Taking the name from the label instead of a second string literal keeps the two from drifting apart.

Because the two pairs need identical treatment, a small loop over caption/list pairs keeps it compact. I run it before the tab-order code, after both labels exist. A test should check that each list's accessibleName equals its label's text and that each label's buddy is its list. While I'm here I'll also drop the stray extra blank line before Form_Load.